The emulated flash save chip only behaves like two parts: a 64 KiB chip reporting the Panasonic ID and a 128 KiB chip reporting the Sanyo ID. Real cartridges also ship with Atmel and Macronix flash, and a dumper that handles only the first two will go wrong on them untested. Users should be able to choose those chips with the backup kinds flash64k-atmel, flash64k-macronix and flash128k-macronix. Each chip should report its own ID. The Atmel part should write in whole pages and have no sector erase. A lone F0 byte should no longer take any chip out of identify mode, because no real chip does that.

Today `FlashChip` is built from a bank count or from an image, and its size alone decides the ID: 64 KiB answers as one chip and 128 KiB as the other. `write` also checks early for `RESET`. Whenever the state is not `Programming` or `SelectingBank`, any F0 write at any offset clears `identifying_` and returns to `Ready`. The existing test even includes a case for "F0 alone, anywhere". Programming is one byte per PROGRAM command and only clears bits. ERASE_SECTOR blanks one `kSectorBytes` sector of the current bank.

Two things are wrong. The chip cannot be anything other than the two default parts, so software that checks the maker and device bytes never sees Atmel or Macronix. The lone-F0 shortcut is also more forgiving than any real chip. So the chip needs an explicit identity. I'll add a constructor taking an `Id` and an image, plus a static `banksOf(Id)` that maps each known ID to one or two banks. It returns 0 for an unknown ID so the constructor can reject it. The constructor also rejects an image whose size doesn't match that chip, and the message names the size the chip holds. The bank-count constructor delegates with the default ID and a blank image. The image constructor keeps choosing the default ID by size, so existing callers are unaffected. With the delegation, a bad bank count is probably caught first by the size check in the delegated constructor, which gives the size message rather than "1 or 2 banks". That is still an `invalid_argument`, so I can live with it.

For reset, I'll drop the early check in `write` and handle `RESET` in `afterCommand`, next to IDENTIFY. Only the full AA 55 F0 sequence then leaves identify mode. A stray F0 in `Ready` just fails to unlock, and one in the middle of a sequence falls back to `Ready` through the normal paths. The Macronix IDs share all the other behaviour. The only behaviour this file needs to vary is Atmel's, through `atmel()`.

For Atmel, PROGRAM leads to a new `WritingPage` state and resets `pageBytesTaken_`. The first byte fixes `page_` by masking the offset down to a `kAtmelPageBytes` boundary, and that mask assumes the page size is a power of two. That byte also fills the whole page with 0xFF, so values are stored outright rather than ANDed. Each byte inside the page is then written. Once `kAtmelPageBytes` bytes have been taken, the chip returns to `Ready`. A write that lands outside the page ends the page and is itself dropped, and the untouched rest of the page stays erased. Writes go through `bank_`, so the selected bank is respected the same way single-byte programming does. ERASE_SECTOR on Atmel becomes a no-op that still returns to `Ready`, while chip erase keeps working everywhere.

Beyond this file, the cartridge loader needs new backup kinds that carry a chip `Id`. Blank and loaded chips should be built from that ID, with the expected file size taken from `banksOf`. The unknown-kind message has to list the new names. The header needs `Id`, the ID constants, `banksOf`, `atmel()`, the page state and its fields. The time-limit test in the dump tests is being reworked in the same change, and it still needs a look to see whether it fits how runs end now.

Tests should run the identify test over all five chips with a table of name, ID and banks. They should check that AA 55 F0 leaves identify mode and that a lone F0 at 0x5555 or elsewhere does not. They should confirm that bank select does nothing without the full unlock and works with it. For Atmel, they should pin page writes, covering the first-byte erase, early termination by a write outside the page and the return after a full page, and that sector erase leaves data intact. A dump test should cover every chip end to end.